Browser pages served from another origin cannot call the server's HTTP routes: preflight OPTIONS requests are not answered, and no answer carries CORS headers, so browsers block the responses. We want an optional `cors` section under `app` in the configuration (allowed origins, credentials, max age, exposed headers). When it is present, allowed origins should get preflight answers on known paths, and every answer on a known path, 405 included, should carry the policy's headers. Unknown paths should behave as today.

Today the router resolves a request by path and method. A path with no route for the method gets kMethodNotAllowed, and an unknown path gets the not-found handler. An OPTIONS preflight therefore lands on the 405 answer, and nothing ever adds Access-Control headers. The services build the router before serving, so the policy has to be installable on a live Router. I want it to apply to routes registered both before and after Router::Cors is called. My plan is to wrap each route's handler, and its async handler too, with WithCors at install time and again on later Handle calls. I prefer that to wrapping answers centrally in the server, because Resolve returns handler pointers and the async path bypasses the blocking handler.

Preflights need the methods of every route matching the path, so I'll add a methodsOf helper that collects them deduplicated and ", "-joined. The preflight and CORS-wrapped 405 handlers live as Router members, and the preflight lambda captures `this`, so the router must not be copied. I'll delete its copy operations and add a default constructor. Resolve short-circuits only when the request is a preflight, the origin is allowed, and the path is known. Other OPTIONS requests fall through as before. Tests should pin several cases: a preflight on a known path lists its methods, a disallowed origin gets no preflight answer, the 405 carries the headers, unknown paths are unchanged, and routes added after Cors are still wrapped.